Each benchmark program builds its own temp-file paths and calls benchmark::Initialize directly. This file alone stamps its paths with a start time, another uses a fixed name, and the sound benchmark leaves its folder behind. Runs from several build trees at once can collide, and set-up is repeated in every program. All benchmarks should name temp files the same way and start up the same way.

Right now this GIF/PNG benchmark has its own TempPath. It reads TMPDIR, falls back to /tmp, and adds a steady_clock stamp taken once per process so that parallel runs from different build trees stay apart. The manifest benchmark's copy has no stamp, so two runs there can overwrite each other's files. The sound benchmark uses a fixed temp_directory_path folder and never removes it. I want one shared helper in benchsupport so that every benchmark gets the same behaviour, and I want this file to keep calling TempPath unchanged through a using-declaration. I will do the same for start-up: main calls a shared benchsupport::Initialize(&argc, &argv). It takes argv by pointer, probably so it can add or adjust arguments before handing them on to the benchmark library.

Other things need to change with it. The sound benchmark has to build its folder through the helper and remove it with remove_all after the run. The remaining mains need the same Initialize swap. A check should confirm that TempPath gives the same path for a name within one process, so files written and read back match, and that CheckSameResults still passes here.